The test helper that screenshots a window sometimes captures the wrong thing. It finds the top-level window by its title, so a dialog or message box with the same title as the frame can be picked up instead. This happens with the "already being edited, reload from disk ?" question, for example. The helper should always capture the frame's own window, whatever else is on screen with that title.

Today `ScreenPictureOf` runs `xdotool search --onlyvisible --pid` with the top-level window's label anchored as `^...$`. It takes the last match and hands that id to `import -window`. Any other visible window in the process with the same title also matches. Which one comes last is not something I control, so a modal question raised over the frame can be captured in its place. The new status-pane tests raise exactly such questions over the frame, so this matters more now. Searching by title cannot tell the two windows apart. The process already holds the exact window, so I ask it directly. I take the GtkWidget from `top->GetHandle()` and its GdkWindow from `gtk_widget_get_window`, and then `gdk_x11_window_get_xid` gives the X id to pass to `import`. That needs the gdk/gdkx.h and gtk/gtk.h includes. It also drops the dependency on xdotool for this step.

Edge cases: the widget can be null, or not realized yet so there is no GdkWindow. Under Wayland the window is not an X11 window. In each of these cases I return an empty wxImage, which is what the failed search returned before. I cast the XID to unsigned long for the format string. A test should check that a picture of the frame taken while a same-titled message box is shown gives the frame's size, not the box's.